The decode command only accepts plain capture files and always cuts them into fixed-size chunks. A recorded side (NAME.raw, with a NAME.tags file beside it recording how the bytes arrived) or a whole recording folder cannot be decoded as it was received. Decode should accept those as inputs and, for a recorded side, report chunks as they were actually received rather than as arbitrary fixed-size slices. Plain capture files should keep working as before.

Right now Decode loops over the file arguments, calls TolvarRT::ReadCaptureFile for each, and collects one byte vector per file. It then hands those to cli::DecodeStreams with only chunkSize and ats, so every stream is sliced at chunkSize. That discards the one thing a recording adds, which is where each read actually ended. A folder argument also cannot expand into several streams because the reader fills exactly one vector per file. I plan to switch to a reader, ReadCaptureStreams, that appends zero or more sCaptureStream entries per argument, each carrying its bytes and its recorded chunk cuts. The error handling stays the same: on failure Decode prints "cannot read" and returns kCannotOpen.

On the decode side, sDecodeOptions gains recordedChunks, one ChunkCuts of [start, end) offsets per stream. An empty entry means a plain capture, which is still cut by chunkSize. That keeps the streams and their cuts index-aligned, so I have to push both in the same loop. I also need to check that DecodeStreams tolerates a recordedChunks vector shorter than streams, or always fill it per stream as I do here. The FILE help text should mention the new accepted forms.

Tests should pin down three things. A .raw plus .tags is decoded with chunk labels matching the tags. A folder expands to its sides in a stable order. A plain file still chunks at chunkSize.